Drawing a figure with many lines and rectangles is slow because each object builds its own pen and brush every time it paints, even when neighbours share the same style. Objects of the same line or fill style should reuse these, and the output must not change.

Today CRichLine::Draw turns lineStyle, LineWidthUnits(lineWidth) and lineColour into a QPen through LinePen on every call that gets past the EndPoints check. It returns early when the pen style is Qt::NoPen, and otherwise sets the pen on the painter and draws the segment. The rectangle code does the same pen building, and it also builds fill brushes per call.

I am moving that work into the draw context, which keeps the last pen and rebuilds it only when the type, width or colour key changes. The line then passes its raw style values to StrokeLine, so this file no longer needs linestyle.h. To use StrokeLine I need a path, so I keep one static QPainterPath and clear it on each call, which avoids a new allocation per line.

The explicit Qt::NoPen check goes away here. I still need to look at whether StrokePath, or the NoPen pen itself, draws nothing in that case. The old code also left its pen set on the painter, and anything that relied on that should be checked.

A test should pin down three things: a line whose style gives no pen draws nothing, lines drawn one after another with different styles each get the right pen, and the output matches the old drawing.